The page transition step edits the page dictionary one key at a time: it sets or removes /Dur, then sets or removes /Trans, and each edit rewrites the page object separately. I want a page's transition and duration edits collected and written to the dictionary in a single pass, as the page settings step now does. Results should be consistent and independent of the order of the edits.

Right now ProcessTransitions calls PDFEditor::DeleteDictKey or PDFEditor::SetDictValue directly on pageObj. It removes /Dur when the evaluated "dur" is 0 and otherwise sets it. If that succeeds, it removes /Trans for kNoneRemove, or builds a "<< /Type /Trans" string and sets /Trans from it. Each call works on the text the previous call left behind, so the dictionary is rewritten once per key. The settings step has moved to a batched PDFDictEdits object over the page string, so I am doing the same here. I am not patching each editor call, because keeping one mechanism matters more.

I bind a PDFDictEdits to pageObj and replace every direct call with edits.Delete or edits.Set. The ok chaining stays as it is, so a failed /Dur set still skips /Trans. In ProcessPageSettings the write happens through an explicit Apply(). In this step the edits should be written when the step returns, which probably means the destructor applies them. I still need to confirm that against the class and make sure nothing reads pageObj before then. Tests should cover a page that has both keys, a dur of 0 that removes /Dur, kNoneRemove removing /Trans, and keys that already exist being replaced rather than duplicated.